When a project is opened whose stored texts are longer than the fields in the in-memory project record can hold, leaving the form asks whether to save changes even though nobody edited anything. Only real edits should count as changes.

Today projectChanged compares each text edit against the matching field of VProjekt. The header comment now needs to say plainly that VProjekt holds texts cut to their capacity, while the form shows a longer stored text whole. So an untouched long text differs from the cut copy in VProjekt, and the form reports a change. Cutting the shown text to match would hide data from the user. Cutting only inside the comparison would miss edits made past the cut. I would rather compare against what was shown: projectChanged gets a second argument, `shown`, holding the edits as they were when read or last saved, and compares the texts field by field with those.

The date is still compared against VProjekt.VPDatum, which is fine because it is not cut. Callers have to keep the shown edits and refresh them after a save. The other forms probably need the same whole-text display, as TForm004 now goes through showText. A test should open a project with an over-long text, leave the form untouched, and expect no change question. It should also check that editing that text does raise the question.